The redraw benchmark reports a per-redraw time that is hard to read. The counter is already scaled to milliseconds, so the reporter's automatic unit prefix gets applied on top of that scaling, and fast or slow redraws come out with confusing labels. I want the per-redraw figure to read directly as a time.

In ResampleAndDrawAll the counter is built from iterations/1000 with kIsRate | kInvert. The rate flag divides the value by elapsed time, and the invert flag takes the reciprocal, so the reported number is 1000 × time / iterations: milliseconds per redraw. The benchmark library, though, prints counter values with SI prefixes. A sub-millisecond redraw then shows as something like "317m" under a name starting with "ms", which reads as 317 ms when it actually means 0.317 ms. Scaling by hand and letting the printer scale again gives a double unit.

My fix is to drop the /1000 and let the counter be plain seconds per redraw. The SI prefix then carries the unit by itself, so "3.17m" means 3.17 ms. I'm renaming the counter to time_per_redraw, because the old "ms" in its name would now be wrong, and I'm adding a comment that explains how to read the prefix. I'm keeping kIsRate | kInvert and not computing the value by hand, since that combination already gives time per iteration. Any scripts or dashboards that read ms_per_redraw probably need updating, so I still have to check for them. To verify, the counter should line up with the per-iteration time the benchmark reports under Unit(kMillisecond). That comparison is only loose, because the rate uses the library's own notion of elapsed time.